Subclasses of the multi-state button cannot take over a notification before the plain button's handling gets it. A class derived from it has no notification table of its own at the multi-state level, so anything it wants to answer first, such as a simulated click, always falls through to the button's handlers. Classes above the multi-state button should be able to enter handlers that are consulted ahead of the button's. Unregistering a notification should also clear it from every table, so that nothing stale answers afterwards.

Today LMultiStateButton only overrides Initialize, OnValueChanged and SelectSimulatedPressLook. Every notification goes straight through LButton::ReceiveNotification. A subclass therefore cannot intercept, for example, NID_SIMULATE_CLICK: the button starts its simulated press and nothing above it gets first say. I want the multi-state class to own an LNotificationHandler<LMultiStateButton> table, exposed to derived classes as MultiStateHandlers through a protected getter. The class registers nothing in it itself. ReceiveNotification tries that table first and falls back to LButton only if Dispatch doesn't handle the notification.

I build the table in Initialize, after LButton::Initialize succeeds, so the getter is null before that. ReceiveNotification checks both IsInitialized and the pointer. During dispatch I hold a strong reference to the table and to the control itself, in case a handler drops the last reference. The destructor calls DetachOwner so the table never points back at a dead button. UnregisterForNotification has to clear the name from this table before passing the call on to LButton's. If it doesn't, an entry a subclass made would keep answering after the caller thinks it is gone.

The test derives InterceptingButton and registers a handler for NID_SIMULATE_CLICK that counts and returns 1. After one simulated click the count is 1 and IsSimulatedPressShowing stays false, which proves the button's own entry was never reached. After UnregisterForNotification with a null distributor, a second click leaves the count at 1, and the press is still not showing. That checks the unregistering path covers both tables, not just the new one.